When I send a picture or video show to the other screen (the projector), the next show starts on the editor's screen again, and I have to move it every time. A show should start on the screen I last sent one to, as long as that screen is still connected.

Today enterPictures and enterVideo both call applyRequestedSize(QSize(0, 0)), so every show starts full screen on the screen the stage is on. The other-screen request in applyRequestedSize picks otherScreen from the screen geometries and moves the stage there, but nothing records that choice, so the next show forgets it. I want to keep the chosen screen by its QScreen name and not by its rectangle, because the place of a screen can change when monitors are rearranged while its name stays the same. Choosing "this screen" (kThisScreenSize) clears the stored name. The show-start paths then go through a new start step that looks the name up among the connected screens.

The lookup is pure logic, so I declare rememberedScreen next to otherScreen in this header, with a small name-plus-rectangle struct for its input. It returns an empty rectangle when nothing was chosen, when the named screen is unplugged, or when that screen's rectangle equals the one the editor is on. In all three cases the caller falls back to the editor's screen. The sequence showNormal, setGeometry, showFullScreen, placeSubtitle becomes one shared helper. The tests should pin down those three empty cases and the normal hit, where a projector chosen once is found again by its name.